ISO 2709 conversion in both directions treats every record as UNIMARC. It treats tags below "200" as control or coded data, and it decides UTF-8 only from field 100. For MARC 21 (USMARC) databases this is wrong. The 1XX main entries and the 010–199 text fields are copied without character-set conversion, and a UTF-8 record, which MARC 21 marks with leader/09 = "a", is not recognised. USMARC records sent for update or exported from such databases should have their text fields converted correctly, and UNIMARC behaviour should stay as it is.

Today Iso2Diriv picks the fields that bypass conversion with IsControlOrCodedTag, which tests only tag[0] < '2'. That is UNIMARC's rule, where 0XX and 1XX are control or coded. When no charset is given, UTF-8 is switched on only by a field 100 whose $a carries "50" at positions 26-27 or 28-29. In a MARC 21 record, 100 is a personal-name main entry, so its text is never transcoded. Worse, its content could happen to match the UNIMARC check and switch UTF-8 on. A MARC 21 UTF-8 record declares its encoding in leader/09 instead. The writer side, CvtDirivToISO2709, uses item.IsCodedField(), which probably encodes the same UNIMARC assumption.

I add a format parameter, defaulting to UNIMARC so that existing callers keep their behaviour, and a shared IsTextTag used by both directions. I do not special-case tags at each call site. Under MARC 21 only 00X are control fields, so any tag that does not start "00" is text. Under UNIMARC a tag is text when tag[0] >= '2'. An empty tag is never text. A one-character MARC 21 tag has no second character to check, so it also counts as text. With MARC 21 and no charset given, record[9] == 'a' sets utf8On up front. The field-100 check runs only for UNIMARC. An explicit charset still overrides both. Callers must pass the flavour. ConvertIsoRecord maps IsoFormat::Usmarc, and ESUpdateRecord takes it from the database node's syntax OID. Other callers of CvtDirivToISO2709 probably need a look to pass the right format.

Tests should pin down several cases. A MARC 21 record with leader/09 'a' should have 100 and 245 converted and 001/008 copied as they are. The same record with a blank leader/09 should be copied. A MARC 21 field 100 that happens to contain "50" at those positions must not turn on UTF-8. UNIMARC output should stay unchanged, including the default argument path.